Several dialogs each centre themselves with their own slightly different code. The script editor always uses the primary screen and frameGeometry. Others use the widget's own screen, or none, when no screen is found. Centring should behave the same for every window.

In TFrmScriptEdit::showEvent, on the first non-spontaneous show, the window centres itself on the primary screen's available geometry. It does this by moving frameGeometry's centre there. TFrmPrint does the same with rect().center() against the primary screen. TFrmTips and the help dialogs prefer w->screen() and fall back to the primary screen. TFrmZhouYi and TFrmWnl only try w->screen() and do nothing if it is null. The result is that a window can land on a different monitor, or be placed with a different offset, depending on which form opened it.

I'll add a single hex::CentreOnScreen in app/WindowPlacement.h. Each of these call sites then calls it, and the local centreOnScreen helper goes away. I won't promote that local helper as it stands, because its rect()-based offset differs from the script editor's frame-based one. The shared function must settle which screen to use and which geometry to centre. A test should pin that choice down, along with the case where no screen is available.